When a figure is drawn through the Cairo rendering device, a non-finite coordinate such as NaN or infinity goes unnoticed. The file is still kept. Only the PostScript writer's count is checked today. A drawing that is not what the numbers say should never be written, whichever back end draws it.

Today draw_in_session refuses to keep the output only when postscript::writer().non_finite_count() is above zero. The Cairo device draws its own pages, so a NaN or HUGE_VAL point passed to polyline ends up in the figure and the guard never trips. The fix is for the render side to count non-finite coordinates that go through the device and to expose that count as render::non_finite_coordinates(). draw_in_session then takes a snapshot of the count before it opens the session and compares it after the write. I use a snapshot rather than a reset because the counter is probably process-wide, and earlier draws or tests may already have bumped it. Checking "not equal to before" is enough for that.

The test in this file is renamed so it covers both writers. It runs a CairoDevice page with a polyline holding one finite point, one NaN x and one infinite y, and expects the counter to move by exactly 2. That pins down that each bad coordinate is counted once and finite ones are not counted at all. The existing PostScript half of the test stays as it is. The test needs <cmath> for std::nan and HUGE_VAL.